When a student has more records than the report can hold, printing their records shows a message box saying only part of them is printed. The printed page itself says nothing, so anyone reading the report later cannot tell that it is incomplete. The page should carry the same notice, printed under the header's first line. The notice should also describe the printed records accurately. If the list holds the newest records, "the first" is misleading.

Today `PrintStudentRecords` checks `read->more` and, if it is set, shows a `MsgBox` saying that only the first `kMaxRecordListItems` records are printed. Then it sets up the printer and calls `PrintPageHeader`, `printReportHeader(reportName)` and `printRecordLines`. `printReportHeader` prints the "STUDENT RECORDS: … Test Passing Grade: …%" line, a blank line, then the `kReportHeadings`. The only sign of truncation is that transient box, which never reaches the paper or a saved report.

I'll build the notice string once, empty when `read->more` is false, and use it in both places. The message box and the page then cannot drift apart. `printReportHeader` gets an optional `note` argument with an empty default. It prints the note right after the first line, before the blank line, only when the note is non-empty, and it keeps the same early-return-on-failure pattern. Other callers, if any, are unaffected by the default. I'm changing the wording to "newest" because the record list is probably filled newest-first. That still needs a look at how the read orders and cuts its items, so the text matches what is printed. I also need to check whether `printRecordLines` reprints the header on later pages. If it does, those pages won't carry the note unless it is passed along.

A test should pin down three things. With more records than the limit, the notice appears exactly once between the first header line and the blank line. With fewer, the header is unchanged. A print failure on the note line aborts the report.